The accessibility tests do not yet cover three ways a screen reader or voice control can get the program into trouble. First, an assistive tool can press Cancel on the update check's window while that window's answer box is still up, and this must not end the program. Second, a Search pressed during an export must be refused, Search must read as unavailable, and the file must still hold every row. Third, once choosing the database again hides the search form, that form's buttons and popups must read as unavailable and do nothing when pressed.

The accessibility suite already checks that commands which conflict with a wait are held off, that a table choice made during set-up is answered, and that chosen rows read as selected. It drives the program over AT-SPI, the way a screen reader or voice control would. Accessibility actions are not stopped by a modal box's hold on the mouse and keys. That means a client can reach windows a mouse user cannot, and these cases are not covered yet.

The first case is the update check. Its answer box stands over the check's window, and that window deletes itself once closed. If Cancel is pressed through accessibility while the box's loop runs, the window goes away under its box. I want windowClosedUnderItsBox to cover each answer the check can give. Those are no server reached, a current version, and a reply that cannot be understood, and they need a CannedHttpServer and SoftwareUpdate's installed-version text to build the page. After the press, the program must still be running. Dismissing the box must leave only the main "Palomir" window. I find both buttons by walking the shown windows titled "Software Update", since the window and the box share that title.

The second case is the export. It runs on the window's thread and pauses to keep the windows painted. A Search pressed during one of those pauses would empty the list being written. To be sure the export takes several pauses, the SQLite file gets a wide table: the row cap of 200000 rows over 40 columns. A small wideColumns helper builds both the column list and the insert. The hard part is timing: a press sent after the export ends proves nothing. So the program stops when it is told the file name. I queue a state read of Search and a press on it with inOrder, and resume the program only once both calls are on their way, so they reach it while it writes.

The assertions for the export follow from that. The state read must not show Enabled or Sensitive. No search status may appear, and the row count must still be WideRows. The file must hold WideRows lines, and the output must report a successful export. Qt's bridge answers a press on a disabled button with an error, so I check only that the state read is answered, not the press. The client needs new parts for this: a Call type, actionCall, stateCall, states and inOrder, plus the PageTab role so the Criteria tab can be pressed before exporting.

The third case is the hidden form, which runs on PostgreSQL. I choose first_table, then choose the database again. The table list is listed afresh and the search form is hidden. Every push button and combo box that is not showing must read as neither Enabled nor Sensitive. The tab bar's "Scroll " arrows are left out, because Qt shows and hides them on its own. Pressing one hidden Show Values button must print nothing and open no window. To make sure the table row has its own Show Values button while it is shown, first_table gains an id column. That way its one criteria row is a real one, and I can check it is enabled before the form is hidden.

Faults are collected into a list and reported together where several can happen, as the existing tests do. That way one run shows every way a case falls short. These tests should pin down the outcomes only: the program keeps running, the export is whole, and hidden commands read and act as unavailable. They should not depend on how the program reaches those outcomes.